The command-line "add" still asks the folder filler for a yes/no answer and then reads its list of refused paths separately. The filler now reports failure together with its reason in one result. "add" should print that reason as before, one refused path per line with no stray carriage returns, then say nothing was added and exit with 1.

Right now DiscCommands::add calls fill.collect(m_paths) for a bool. On false it loops over fill.refused(), strips "\r\n" to "\n" from each entry, and prints them to err. FolderFill::collect is changing to return a StepResult and no longer keeps a refused list. It joins the refusal messages with "\r\n" into the failure's error. So I take the result in an if-with-initializer and print collected.error once. Running the same "\r\n" to "\n" replace on the joined text turns the separators into newlines, so the console output matches the old per-line form. The "Nothing was added." line and return code 1 stay.

One edge case matters. When the walk is cancelled, collect returns a failure with an empty error. The GUI caller already checks for an empty error before showing a notice. The command line has no cancel path that I know of, so I print unconditionally, though that is worth confirming. While I'm in the file I'll also put the PathMapping include in sorted order and drop the stray blank lines. A test should pin down that two bad paths produce two separate lines on err and exit code 1.